The dev-tool cleanup tests check the wrong numbers and lean on objects that are already gone. The pip tests compare a finding's size against individual files inside the cache, but the finding deletes whole folders. Its size should be measured against those folders, so a user sees what they will actually free. Several tests also call `testkit::finding` on a scan result that is destroyed before the returned pointer is used. They need to keep the result alive while they inspect the finding, so they check real data and cannot fail at random.

Two of the pip tests build their expected byte totals from leaf files. `BothPipPlacesMakeOneFindingThatSumsAndDeletesBoth` adds `.cache/pip/http/a` and `Library/Caches/pip/wheels/b`. `OneFolderReachedTwiceIsMeasuredAndDeletedOnce` uses `.cache/pip/a`. But the removal those same tests assert is `asDeletePaths()` on the folders themselves: `.cache/pip` and `Library/Caches/pip` in one test, and `.cache/pip` alone in the other. A size built from files inside a folder leaves out whatever the folder and its subfolders occupy on disk. So the tests accept a total that is smaller than what deleting those paths frees. I want the expectation stated in the same terms as the removal: the allocated size of each folder the finding clears.

For the single-folder case that is simply `allocatedBytes(.cache/pip)`. The folder is reached twice, and the test keeps asserting that it is measured and deleted once. In the two-place case the expectation becomes the two folders' allocated sizes added together, minus the allocated size of `.cache/pip/http/a`. That subtraction is the part I have to justify against the fixture setup before I rely on it. It probably accounts for content that the scan counts only once although it appears under both roots, but I need to read how the test populates the two places to be sure the arithmetic matches the intent and is not a coincidence of block sizes. The `paths` assertion stays as it is: both folders, in that order.

The second problem is lifetime. `testkit::finding` is called directly on `NodeModule().scan(scan)`, `AndroidModule().scan(scan)` and `PythonRuntimesModule().scan(scan)`. It returns a `const CleanupItem*`, which is very likely a pointer into the `ModuleResult`'s items. That result is a temporary, destroyed at the end of the full expression. Every later `clears`, `detail()`, `removal` or `bytes()` access then reads freed storage. Such code often passes by luck, which is exactly why it is dangerous in a test. The fix is to bind each result to a named local (`node`, `android`, `runtimes`) and pass that to `finding`. I could instead make `finding` return a copy, but the tests compare pointers against `nullptr` and other call sites probably use it the same way. Keeping the helper's signature and fixing the callers is the smaller, clearer change.

The places table that maps macOS-style relative names onto Linux bases is being reshaped at the same time. Nested `std::initializer_list` members inside a static `initializer_list` are a similar lifetime trap, so each entry gets a fixed pair of places, where a place without `below` goes unused. The Docker VM entry becomes measured-only. None of that alters what this file asserts about pip, pnpm, Android AVDs or pyenv. Still, I should re-run these tests after the table change, since `PnpmStoreOrder` and `CountsAndNamesCoverEveryPlace` depend on the table's ordering and its two-place entries.

An edge case I want the pip test to keep covering: when both pip places exist, there is still exactly one finding, `python.pip`, and it lists both folders. In the twice-reached case, the size must not double. For pnpm, the store chosen must remain the first that exists, and `clears` must equal it.

So the tests should pin four things: a deleting finding's `bytes()` matches the allocated size of the folders in its removal; a folder reached by two names is counted once; findings are read only from a `ModuleResult` that is still alive; and the AVD and pyenv details and paths still cover every mapped place.